Plugin forms carry two skin and style controller families: a plugin-local one and the shared kvl widgets. Because of this, the skin loader and the font helper keep duplicate paths. Forms should use only the shared kvl::SkinController and kvl::StyleController, with a single skin entry point. Skin and font must still reach every styled control, including ones added after the step.

Right now the header declares a plugin-local SkinController next to kvl::SkinController and overloads LoadFormSkin for both. In the implementation, both overloads funnel through the template switchToUserSkin. ApplySkinFont with kind 1 first tries the plugin StyleController and then the shared kvl::StyleController. For the shared one it also walks controls() and calls kvl::applyLook on each control itself. The signon form still builds kvl::plugin controllers. I want a single family, so I am dropping the forward declaration, the plugin overload and the template. I am keeping one LoadFormSkin(kvl::SkinController&), and ApplySkinFont will only set the skin name and font size on kvl::StyleController.

Dropping that loop assumes the shared style controller styles its own controls, including ones added later, and I still need to confirm that in its code. The signon form's header and construction need to switch to the kvl types. The includes of SkinControllers.h should go. Tests should cover a label added after ApplySkinFont still getting UserSkin and size 15. They should also cover a SkinController whose form was deleted: LoadFormSkin returns the same result, and appliedStyleSheet stays empty.